The test suite loads the shipped provider library and checks its behaviour, but nothing checks what the DLL actually exports. If a helper function leaks into the export table, or one of the standard COM and registration entry points goes missing, the build still passes. The DLL should expose exactly DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer, and nothing else, not even unnamed ordinal-only exports. I want a test that fails whenever the export set drifts from those five, so regsvr32 and COM keep working and the surface stays deliberate.

The existing ProviderLibrary tests wrap the shipped binary in LoadedLibrary and work through its entry points. None of them look at the export table. Resolving each expected name with GetProcAddress would only prove those names are present. It would never catch an extra export. So I want the full list of names, and the simplest dependable source is the export directory of the loaded image. After LoadLibrary, the module handle is the image base, so every RVA in the headers is just an offset from that handle. No file reading, no section mapping and no dbghelp are needed.

To read it, I start from the DOS header and follow e_lfanew to the NT headers. From there I take the IMAGE_DIRECTORY_ENTRY_EXPORT data directory. If its VirtualAddress is zero there are no exports, and I return an empty list so the comparison fails with a clear message instead of crashing. Otherwise I walk AddressOfNames and collect NumberOfNames strings. The name table is sorted, so an exact vector comparison against the five names in alphabetical order is stable and gives a readable diff. Ordinal-only exports never show up in the name table. To catch them anyway, I add a "(unnamed)" marker when NumberOfFunctions differs from NumberOfNames. That is a count check, not a per-entry check, and unused slots in the address table would trip it too, which is acceptable for a strict test. Using IMAGE_NT_HEADERS means the test reads the headers for the architecture it is built for, which probably matches the shipped DLL it loads.

The test needs <vector> included. It should assert that the library loaded before it compares the export names.